When the component manager throws during setup, for example on a version text that is not a number or a download page that cannot be written, the component stage catches the error itself. It beeps and shows its own "could not install the required components" box, and only then fails. No other stage of a setup does this. An error in this stage should end the run the same way every other setup exception does.

Right now `SetupComponents` wraps the manifest load and `manager.Execute()` in a try block. It rethrows `EAbort` and catches any other `std::exception`. For those it calls `os::MessageBeep`, shows `kComponentSetupFailed` plus `e.what()` through `Ui().MessageBox` under `kErrorCaption`, and returns false. That makes the component stage the one place where an internal error becomes a visible dialog and a plain "not set up" result, when it should propagate. I want the special case gone rather than moved somewhere else. Once `EAbort` and every other exception simply leave the function, the run ends however the rest of the setup ends on an exception. I'm assuming that outer handling is silent, as the new comment says, but I should still confirm it.

Nothing else in the function needs to change. The `detach` guard clears `OnFileDownloaded` and the other callbacks in its destructor, so it still runs while the exception unwinds. The `ManifestFile` scope also still cleans up its temporary file. A false from `LoadManifest` still returns false, and the result is still `ResultCode == 0`. Once the catch is gone, `base/KxError.h`, `dialogs/Ui.h`, `platform/Windows.h` and the message constant are probably unused here, so I'll drop them. A test should pin down that a manager exception produces no error box from this stage. Existing outcomes should stay as they are, for example the corrupted local archive still showing its "is corrupted" Error box, and a cancel in the choice dialog still aborting.